Several Excel 2007 reader sources each define their own identical set of small XML helper wrappers, such as is, child, dattr and text, in an anonymous namespace. This duplication invites drift between files. The readers should share one definition of these shorthands and keep their behaviour unchanged.

In this file the anonymous namespace defines four inline wrappers. is forwards to reader::common::hasLocalName, child to childByLocalName, dattr to AttrDouble and text to NodeText. Another reader file carries the same four plus attr, wattr, uattr, truthy and hexValue, all thin forwards to reader::common. Keeping copies per file is the problem. I plan to move the full set into one shared header, Reader/Excel/2007/XmlShorthands.h, include it in each reader, and delete the local copies. The call sites, parseRef and the rest, stay as they are.

Because the wrappers are file-local and inline, they probably need to become inline functions in a named or reader-scoped namespace. That avoids ODR trouble, and it keeps unqualified calls resolving once the local definitions are gone. The `using reader::common::localPart` stays in this file. I still need to look at whether other readers define their own is or text, which would make overloads ambiguous. Behaviour should not change, so the existing parsing tests are what confirm it. A build of every including file checks that nothing is redefined.